When the program raises one of its own French errors that quotes the server's message after a "Détails :" paragraph, the whole text lands in the main message and nothing goes under "Détails". The user should get the short French sentence as the message and the quoted server text as the details, so the message stays readable.

At the moment, describeError maps known server errors to French wording. When e.codes() is empty, it treats the error as raised by the program itself and returns {server, {}}: the full text is the message and the details are empty. Some of these program errors are French sentences that append the server's own text after "\n\nDétails : ". An example is probably the new French error for importing a file that is not a database. That quoted server text then sits inside the main message, and the "Détails" part stays blank.

The fix is to look for that exact separator and split at it: the text before becomes the message, the text after becomes the details. Matching the full separator, with its blank line, avoids splitting on "Détails" written in ordinary prose. I require at > 0, so a text that begins with the separator, or has none, is returned unchanged as before. Errors that carry server codes are not affected. A test should check that such an error's message ends before "Détails" and that its details hold exactly the quoted server text.